When the C library's Shift-JIS converter cannot be loaded, the drawing's non-ASCII strings come out as replacement characters. This affects texts, font names, and block, layer and text style names. Today this happens silently. The rendered picture and the DXF look complete, but they do not show what the drawing holds. The scene walk should report how many strings it handed over that lost their characters, so a caller can tell the picture is wrong. The DXF writer should count such strings among its losses and not write a DXF that misrepresents the drawing.

The scene builder converts the drawing's strings with the value-returning ToUtf8 in two places. In the first pass it names each group after its block definition. In text building it fills a run's Text and Font. ToUtf8 gives no sign when the Shift-JIS converter was missing, so the Japanese characters become replacements and nobody learns of it. The DXF side already moves to a form of ToUtf8 that writes into an output string and returns false on loss. I use the same form here so that both paths report the same thing.

I add a small Decode helper on TSceneBuilder that calls ToUtf8(s, out) and bumps an undecoded_ counter on failure. I replace the three conversions with it. Writing straight into the group's Name and the run's fields also avoids a temporary. The count is exposed through Undecoded(), and TSceneWalk passes it on as UndecodedStrings(). Counting strings rather than setting a single flag matches TDxfLosses.Undecoded and lets a caller report how many were affected.

The text conversions sit inside the `if (!measuring_)` branch, so only strings actually handed over are counted. That fits the header's phrase "handed over so far". Block names are decoded once per definition when its group opens. ASCII-only strings probably never fail, but that depends on ToUtf8's contract in text/utf8.h and needs a check. A test should stub or force the converter to be unavailable. It should then confirm that a drawing with one Japanese text, a Japanese font and a Japanese block name yields a count of three. The same drawing with the converter working, or an ASCII-only drawing, should yield zero.